During a server flood, the panes can freeze until the flood ends. This happens when the read loop stops early because user input is waiting, and not because it ran out of budget. It also happens when the toolkit has painted recently but the flood has not. Panes should repaint regularly while data keeps arriving faster than the client reads it. They should not repaint more often than they need to.

Today trel_mw::after_reading forces Update() only when session->read_budget_spent() is true. It throttles that with its own flood_painted_at stamp and FLOOD_PAINT_MS. That misses the case where service_socket breaks out because host.input_waiting(). The socket is still full there, but no flood paint is triggered. The private stamp also only knows about paints that after_reading itself caused. It ignores paints the toolkit delivered in between, so it can paint too soon after a real one. In other cases it waits on a stamp that no longer reflects when the panes actually drew.

I'll record the time in the static last_painted inside trel_embedded_window::on_paint, right after clearing repaint_asked, before the IsShown check. Any pane's paint counts. after_reading then asks whether the read was cut short and whether no pane has painted for FLOOD_PAINT_MS. The session flag becomes cut_short and covers both loop exits. The header comments, the accessor names and the removal of flood_painted_at follow from that. A test should check two things. A loop stopped by pending input still leads to a paint. A recent toolkit paint suppresses the forced Update().